Saving a list as Windows-1252 or as UTF-8 without a mark can produce a file that reads back as different text. This happens when the Windows-1252 bytes happen to form valid non-ASCII UTF-8, or begin like a UTF-8 or UTF-16 mark, or when a UTF-8 text begins with U+FEFF. Every save should load back exactly as written. When the chosen encoding cannot guarantee that, the file should be saved as UTF-8 with a mark.

Today EncodeText switches a Windows-1252 text to marked UTF-8 only when EncodeWindows1252 fails, that is, when a character cannot be represented. Loading, though, guesses the encoding of unmarked bytes. It looks for EF BB BF, FF FE or FE FF at the start, and it probably treats valid UTF-8 as UTF-8. So a text like "Ã©" encodes to C3 A9, which loads back as "é". "ÿþa" loads as UTF-16, and "ï»¿a" has its start taken for the mark. Likewise, unmarked UTF-8 beginning with U+FEFF loses that character on reload.

I'll add a check, LoadsAsWindows1252, applied to the encoded bytes. It rejects any of the three mark prefixes. For bytes up to the first NUL (BeforeFirstNul), it rejects anything that is valid UTF-8 and has a high byte. Pure ASCII passes, because both readings agree. Any failure falls back to the same marked-UTF-8 path, which I'll factor into a small lambda, and the unmarked UTF-8 branch also takes that path when the text starts with U+FEFF. I keep the returned encoding honest, so callers learn that the file became UTF-8. The header comment needs updating. Tests should pin down each of these cases by exact bytes and a resulting kUtf8 encoding.